Loading an Intel HEX or S-record file currently reads or maps the whole file into memory before parsing. Anything over a fixed size limit is refused outright, and only a real file on disk can be read, not any other Qt I/O device. Record files should instead be read straight from an open device, line by line, from its start, without ever holding the whole file. Faults should still be reported at their line. Format sniffing on a partial sample should keep ignoring a last line that the sample cuts off.

Today readRecordFile takes a QFile. It checks file.size() against kMaxRecordFileSize and refuses anything larger with a ReadFailed error. Otherwise it maps the file, or falls back to seeking to 0 and reading it all into a QByteArray. Then it hands the whole buffer to readIntelHex or readSRecord, which walk it with a LineScanner. Memory therefore grows with file size, the size cap exists only to bound that growth, and the unmap bookkeeping sits around the parse. Since both readers only ever look at one line at a time, holding the file whole buys nothing.

I want the readers to pull lines from a QIODevice. Each parser becomes a small class with a per-line method. State that used to live in local variables moves into members: ended, the record buffer, and base, segmented or the data-record count. Data goes to a sink callback rather than straight into image->add. readIntelHex and readSRecord then take a QIODevice& and drive those parsers through a line reader. readRecordFile shrinks to a dispatch on format, keeping the "not a record format" error for anything else. The size check, mapping and copy all go. kMaxRecordFileSize and the QFile forward declaration leave the header, and the QFile include leaves this file. Callers that pass a QFile still compile, because QFile is a QIODevice. I still need to check that every caller leaves the device positioned at its start, or that the readers handle that, since the header promises reading from the start. The header comment should also state that data past the room set through image->setRoom is refused or left out, instead of implying a whole-file cap.

sniffImageFormat uses the same line reading, over an in-memory device built from the sample. The old rule returned nullopt when it reached a nonempty line ending exactly at text + size in an incomplete sample. Doing that through a line reader would mean asking where a line ends. It is simpler to trim the sample back to its last '\n' or '\r' when complete is false, so a cut-off tail never appears as a line at all. One edge is a sample that ends right after the '\r' of a CRLF. That line is whole, and the missing '\n' should at most yield an empty line, which is skipped. Another edge is a sample with no line break at all. Trimming leaves nothing, so no line is tried and the sniff probably falls through to nullopt; I should confirm that the code after the loop does so.

Empty input used to get special handling, a "" pointer when size was 0. Now the reader simply yields no lines, and I expect the missing-end error to come from the readers. I should check which line number it reports.

Tests should feed records through a QBuffer rather than a file. They should check that error line numbers, ContentAfterEnd, MissingEnd and the segmented wrap in Intel HEX behave as before. They should also cover sniffing a sample whose last line is cut off versus one ending on a newline.